Importing a spreadsheet into the batch list puts bank details in the wrong place. A column such as "开户行地址" (the bank's address) can be taken as the receiver's "地址", so a bank branch address gets printed as the delivery address. The batch list should match a sheet's columns the same way the import window does. A bank column should go to its own bank item, never to a receiver field. The batch list has no bank columns, so that data should simply not be stored there.

Today the batch list keeps its own hand-written list of items in matching order, each paired with the list column it fills, and no bank items appear in it. When a sheet has "开户行地址", the closest item the matcher can find is probably "地址", so the bank address ends up in the receiver's address. The import window's item order does include the bank items, so the same sheet matches differently in the two places.

I could teach the matcher to skip titles that mention a bank, but that is a special case that would drift again. Instead I'll build the batch list's item order from the import window's order for ImportTarget::BatchList. Each item keeps its list column when it is in the list, and gets an empty column when it isn't. "银行地址" then claims the bank column first, and because it has no list column nothing is written. Items like "订单号" and "会员Id" already had empty columns and still go into the remark, and the existing remark test should keep passing.

The tests need to pin a few things. With "收件人", "开户行地址" and "收货地址" in that order, the bank column must go to "银行地址" and "收货地址" must still go to "地址". The same must hold when the bank column comes first. A full run on a sheet with "收件人", "开户行地址" and "账号" must store exactly one row, with the contact filled in and the address left empty.